Today the sudoers rules that kiv writes let the host's OS decide, on its own, how sudo reaches the log server. On macOS they always name the plain log server. On other systems they always have sudo speak TLS itself, optionally checked against a CA bundle. Some hosts have a sudo that cannot speak TLS, so their sessions must go plain to a sudo relay on loopback, which carries them to the site's log server over TLS. The rule generator needs a way to be told which target applies per host. The existing behaviour should stay the default.

Right now sudoersDefaults, sudoersFor and localSudoers take a server and a CA as two strings. The defaults line is chosen by Darwin() inside sudoersDefaults. On macOS it is a bare "log_servers=<server>". Otherwise it is "log_servers=\"<server>(tls)\", log_server_verify", plus a log_server_cabundle when the CA is not empty. There is no way for the sync code to ask for the plain form on a non-macOS host, which is what the loopback relay needs.

Threading a separate boolean through every function would be one option. I would rather put the server, the CA and a plain flag in one small LogTarget struct. The decision about the target then lives in one value, and the sync code can compute it once per run and hand it to both the root/command rules and the local windows. The old two-string signatures stay as thin wrappers over a new hostLogTarget(server, ca), which sets plain to Darwin(). Existing callers and tests keep their exact output. The plain branch keeps the macOS line as it is and ignores the CA, so the relay's loopback address simply goes where the macOS server went.

CheckLogServer still runs on target.server and target.ca in both sudoersFor and localSudoers. The relay's "host:port" probably passes it, but that is worth a look. localSudoers must still return empty without any check when there are no rules. In the sync code, the transport is decided only when there are rules at all. If it cannot be decided, I drop every rule and keep the error rather than write rules aimed at the wrong place. The test host seam needs a sudoVersion default that reports a TLS-capable sudo, so current tests keep the TLS form.

Tests should pin down three things. The old signatures produce byte-identical output through hostLogTarget. A target with plain set yields the macOS line even off macOS, with no cabundle when a CA is given. A non-plain target includes the cabundle only when the CA is non-empty, in both sudoersFor and localSudoers.